The SNMP agent's sources, headers and tests are not laid out the way the project's formatter now lays them out. Declarations and calls are broken early at a narrower width, trailing comments on neighbouring lines do not line up, and some short switch cases sit on one line. Running the formatter over these files therefore produces a large churn of unrelated whitespace changes, which hides real edits in review. The code should be reformatted to match the current formatter output, with no change in behaviour, so that later changes show only their real content.

In the SNMP header, several lines predate the current line length. The `SnmpCounters` struct splits its first and third `uint32_t` declarations early, leaving room unused. The trailing comments on `SNMP_RESPONSE_MAX`, `SNMP_SEM_TICKS` and the `conn`, `printer_index` and `pending_action` members of `SnmpRequest` are not aligned with the comments on the lines next to them. Other files have the same problem. The `printer_side` test in `mib_call`, the `limit` computation and the `ber_decode_integer` declaration and definition are all wrapped narrower than the formatter now wants, and the counter increment in `process_locked` keeps `if (net)` on the same line as the conditional, which the formatter puts on its own line. The `switch` on `error_status` in `snmp_build_message` puts each case on one line. The test fixtures wrap their `exchange` and `message` calls differently from what the formatter produces.

The cause is probably just that the formatting settings moved to a wider column, around 100 judging by the longest rewrapped lines, while these files were never reformatted. I want to run the formatter over all the affected files in one go rather than fix lines by hand. Hand edits would drift again, and a single whitespace-only change is easy to review and easy to skip in blame. I do not touch names, values or comments. `SNMP_RESPONSE_MAX` stays 1368, `SNMP_SEM_TICKS` stays 100, and the member order in `SnmpCounters` must stay exactly as it is. The comment above that struct says MIB rows read the counters in that order, so merging declaration lines is only acceptable because it keeps the sequence.

The edge cases are places where reflowing could change meaning. The nested conditional that selects which counter to increment becomes multi-line under an `if (net)`. It must still apply to the same statement and pick the same field. The expanded switch keeps its `break`s and its empty default. In the tests, the reshaped initializer lists for the length cases and the dropped-message cases must keep the same elements in the same order.

No test has to pin new behaviour, since there is none. What I check is that everything builds, that the existing BER codec and agent suites pass unchanged, and that running the formatter again over these files reports nothing to change. Any other files the formatter touches in the same pass get the same treatment.